Read-ahead on server-kept cursors is sometimes skipped when it need not be. The check for whether a rows block holds a value kept on the server scans the whole block, including its leading row count. A count whose bytes happen to look like the kept-value mark therefore counts as a kept value. Only real kept values should suppress read-ahead, and the check should be fast and covered by tests.

Right now a file-local `HoldsKeptValues` runs `memmem` over the whole block, looking for the pair `rowtext::kValueStart` followed by `HVQ_REMOTE`. Both `ReadAheadKept` and `FetchFromCursor` use its answer to decide whether to send a read-ahead, because the next StmtFetch releases kept values. The search starts at the block's first byte, so it also covers the row count. A count such as 0x306 contains the pair by chance and turns a harmless block into one that "holds" kept values. That only costs a missed read-ahead, but it is wrong. Scanning for a two-byte pattern is also slower than it needs to be on large blocks.

I'll move the check next to `CheckRowsBlock` in the framing code as `framing::HoldsKeptValues` and call it from both places. Being shared makes it testable without a connection. The new check skips `HVQ_BLOCK_COUNT_SIZE` bytes and uses `memchr` for the rarer `HVQ_REMOTE` byte, then looks at the byte before each hit. 0x06 can appear inside a value, but right after a value-start byte it only appears as the mark. A hit at the first row byte must not be paired with the count's last byte, so the look-back only happens when the hit is past the start of the rows. A block no longer than the count holds nothing. Tests should cover: a kept value alone, a kept value after a value with an inner 0x06, that inner value alone, the 0x306 count, and an empty block.